`auto --once` on the terminal is supposed to run exactly one automatic export pass. Today it also starts the periodic background worker, so a second pass can run at the same moment, sharing the invoice list and the disk with the first. It should run just the one pass, with no worker, and leave the stored mode setting alone.

Right now AutoCommand::Run calls station.SwitchToAutomatic() before it branches on the "once" flag. That call starts the worker, so with --once the worker runs beside the pass that RunOnePass starts on its own thread. The two passes can then overlap on the invoice list and the disk. The switch exists for more than the worker, though. AutoExportPass keeps going only while autoMode.load() is true, so a bare AutoExportPass with the mode off would probably stop at once. That means I can't just drop the switch for --once. I'll add Workstation::SingleAutoExportPass, which turns autoMode on, runs AutoExportPass and turns it off again, without starting a worker and without writing the mode setting.

RunOnePass will call it instead of AutoExportPass. It keeps running on its own thread, because the user-interface thread has to stay free to handle the pass's password request. The switch to automatic, along with the code that saves and restores the stored mode, moves into the branch without --once. A test should pin three things down: one pass writes the expected files, AutoMode() is false afterwards, and no later write appears after several worker intervals. It should also check that the settings file is left empty.